Several source lines in this file run past the column limit the rest of the code keeps to. One is the record-copy loop in readRecords, and another is the GETLVTM error log call. They should be wrapped to fit so the file reads consistently and passes formatting checks, with no change to behaviour.

In readRecords, the loop that copies fixed-size records out of the byte buffer sits on a single line with its body. In GETLVTM, the logLine call that reports a failed GRIDRCTY.DAT read concatenates the message and the record number on one long line. Both exceed the width the project's formatter now seems to use. The related files get the same treatment: long logLine concatenations are split after a '+', loop bodies move to their own line, and one-line function bodies are expanded. So this is probably a project-wide reflow to a narrower column limit, not a local fix.

I will only break lines at natural points. The loop body goes onto an indented next line without braces. The string concatenation splits after the '+', with the std::to_string argument aligned under the opening text. The message text, the record arithmetic and the control flow stay exactly as they are. No test needs to change. The existing tests that check log text and record reading should pass unchanged, and a formatter check should report this file as clean.